Clearing the stored calibration while the tracker is running can leave things inconsistent. If a calibration succeeds at about the same moment, the "we have a calibration" state can stay set while the calibration itself has been wiped. The returning user is then handed an empty calibration and is never tracked again. After a clear, either nothing stored should remain or the new calibration should be cleared along with the rest, never a flag over an empty slot.

Separately, reading the calibration pose name from OpenNI should never write past the field that holds it.

Today `ClearCalibData` does its work in two places. On the GUI thread it deletes `USER_CALIBRATION_FILE` (when saving and loading to disk is on) and sets `haveCalibration` to false straight away. If the capture thread is running, it only raises `clearCalibrationRequest`. The generator part, `ClearCalibrationOfUsers`, runs later from `ApplyGeneratorRequests`. That part wipes `CALIBRATION_SLOT`, resets every listed user and sends each back to calibration. The calibration-complete handling that stores the slot, writes the file and raises the flag runs on the capture thread. That opens a window between the two halves. A calibration that succeeds in it re-stores the file and sets `haveCalibration` back to true. The deferred clear then empties the slot but leaves the flag and file alone. New users are then told a calibration exists when the slot is empty.

The fix I want is to make the whole clear one step. I'll move the file removal, the generator clear and the `haveCalibration = false` into a single routine, renamed `ClearCalibration`. `ClearCalibData` only decides where that routine runs: it posts the request when a generator exists and the thread is running, and otherwise calls it directly. Because the capture thread also runs the calibration events, a success either lands entirely before the clear, and is wiped with it, or entirely after it. I considered adding a lock around the flag and file instead, but a lock doesn't order the events against the deferred slot clear. Running everything on one thread does, with nothing new to guard.

There are some edge cases. With no generator, the routine still removes the file and clears the flag. It now also reaches `SetSkeletonStatus(false, false)` and `RequestLED(LED_LOST)`, where the old early return skipped them, and I should check that this is acceptable. Callers that expected the file gone right after `ClearCalibData` returns no longer get that while the loop runs. The existing disk-calibration test has to wait for the file deletion and the flag instead of asserting them at once. The header comments for both functions need rewording to match.

The pose name is a separate problem in the same init path. `xnGetSkeletonCalibrationPose` takes no length, so writing straight into `calibrationPose` relies on that field being large enough for any OpenNI name. I'll read into a local buffer of `XN_MAX_NAME_LENGTH + 1` bytes and terminate it. Then I'll copy it into the field with `strncpy`, bounded by the field's size. A name longer than the field is cut short and printed, so a wrong pose name is explainable from the console. That needs `<cstring>`.

For tests, the key new case is a clear asked for from inside the succeeded-calibration cue itself. The calibration succeeds, the lost cue follows, and then the same user must calibrate and be tracked again. That can only happen if the flag and the slot stayed together. The disk test should keep checking the console lines and LED order after switching to waits.